At fractional display scales such as 150 %, a form that the program positions itself (a popup that bypasses the window manager) ends up with its right edge one device pixel past where its twips put it. A popup meant to sit flush with the screen's right edge overhangs it. The right edge of such windows should land exactly on the device pixel their twips specify, at any scale.

Today moveNative converts m_left and m_top to pixels through the Screen, calls m_window->move, and leaves the rest to Qt. At a non-integer device pixel ratio, Qt rounds position and size to device pixels separately. The rounded left plus the rounded width can then come out one pixel more than the rounded logical right edge, so a popup sized to reach the screen edge sticks out by a pixel. I could fudge the width or the move in logical pixels. But the error only exists after Qt rounds, so I fix it in device pixels. I compute the logical right from the screen origin plus (m_left + width()) divided by twipsPerPixelX, scale it by the window's devicePixelRatio, and round. Then I move the QPlatformWindow's geometry so its right edge sits there, keeping the native width.

The fix applies only when bypassesWindowManager(m_design) is true and m_left is set. It skips windows with no handle yet and integer ratios, where nothing rounds badly. It sets the geometry only when it differs. I call it after move in moveNative and after show(), since the native handle may first exist then. The new <QWindow>, qpa header and <cmath> includes go in, and the declaration goes in the header. A test at 150 % should check that the native right edge equals the rounded twips position, and that integer scales and managed windows are untouched.